The struct that carries a room's crowd settings (count, seed, first id) is named CrowdSpec. That name reads like a schema or a validation spec. What it actually holds is a concrete plan for generating a crowd. Rename it to CrowdPlan everywhere, with its variables to match, so the name says what the value is. No behaviour should change.

Today readCrowd takes a room, reads its "crowd" member and returns a CrowdSpec. It returns a default count of 0 when that member is not an object, and otherwise reads "count", "seed" and "firstid". populateCrowd takes that value, seeds a std::mt19937 from its seed, and walks ids from firstId. It throws std::runtime_error when an id is already in world.accounts. DemoWorld::parse collects these values per roomid into a std::map, but only when count is greater than 0. The word "spec" suggests a description still to be checked against something. In practice the value is the resolved recipe populateCrowd carries out, so "plan" fits better.

This is a plain rename. I could add an alias that keeps the old name, but every use appears to be inside services. A clean rename avoids leaving two names behind. I have to update the struct in the header, both declarations, the definitions, and the map plus the local in DemoWorld::parse. I'll also rename the local and the parameter from spec to plan. I still need to grep for any other CrowdSpec use, in tests for example. Existing tests should pass unchanged, because the fields, the defaults and the throw conditions all stay the same.